When the stored password cannot be read or decoded, the failure leaves no trace in the log. The user only sees the generic change-password error. Read failures should be logged under the access category with a distinct reason, and they need a proper "lettura della password" message so support can tell them apart from write failures.

At the moment PasswordStore::readValue and readPassword return an empty optional when the file can't be read, when no value can be parsed, or when the value isn't valid hex for Crypt::Decrypt. The cause is lost in every case. TfrmCambiaPassword::cmdOKClick then shows changeErrorMessage without logging anything, while write failures carry a TFailure with WritePasswords. I will add a ReadPasswords operation rather than reuse WritePasswords. Reusing it would mislabel the log and the text as a "modifica" problem. I'll let readValue and readPassword accept an optional TFailure pointer and fill it through a small helper that passes the cause from storeBytes along. The dialog keeps showing the existing error but logs the failure first.

The new enum value needs handling wherever operations are switched on. In this file, categoryOf maps it to lcAccess and text gets a reading-specific sentence. operationName elsewhere also needs the new case. Tests should pin the exact Italian text and the miniarca.access category for the read case.